A streaming deck's output underruns when nothing else is wrong. The pacing thread ticks a little slower than the nominal period, while each tick still writes about one period's worth of audio, so the card slowly drains. A deck that is pitched up, or that has had a late tick, never catches up. A small output ring empties before each write. A source shorter than the ring leaves the card dry while it plays out. Playback should stay ahead of the card in all these cases. A stopped deck should also prime the ring as full as playback keeps it.

ThreadLoop paces itself with zem::ClockMs. After each wait it measures elapsed whole milliseconds, sleeps m_tickPeriod minus that, and restarts the clock. kTickPeriodMs is 100/3, so 33. Truncating elapsed to whole milliseconds loses a fraction each tick, and the mean tick stretches toward 34 ms. TimeFunc writes at most one block per tick, and only when free is at least 2 * block. A block worth about one tick's audio therefore falls behind the card a little on every tick. Nothing lets the deck recover: a pitched-up deck or a late tick leaves a deficit that one block per tick cannot repay.

For pacing I'll use std::chrono::steady_clock and std::this_thread::sleep_until(start + period), with period built from m_tickPeriod in milliseconds. That keeps sub-millisecond precision without changing the period. I'll still reset start to now after the sleep, so wake latency isn't fully cancelled. The rounding bias is the part I'm removing. Deriving the block from the real tick length would be the other route, but fixing the clock is simpler and keeps the block size unchanged.

The catch-up goes into TimeFunc. I'll move the block write (loop-back handling, Lock, FillBuffer, DSProcessSample, Unlock, the kSourceExhausted transition) into a WriteBlock helper that returns the bytes written. TimeFunc then calls it in a loop while free stays at or above the write threshold. It stops after kMaxBlocksPerTick (8) blocks, or when a write returns 0, the status leaves kStreaming, the play status isn't 1, or m_loopingEvent is set. The last condition matters most. Once a loop-back is in flight, the source is already in the next pass, and writing on would run past the loop end before the jump is accounted. Between iterations I reduce free by the count and add the count to balance, which is passed to WriteBlock, probably for the loop-back offset. m_writePosition is advanced per block. The stop-flag path stays separate: it writes silence for all of free, advances the position by free, and returns.

The fixed threshold of 2 * block is wrong for small rings, because waiting for two blocks of room drains the ring before each write. A WriteRoom helper will use 2 * block by default. When the ring is smaller than 2 * block plus two ticks of bytes, it uses ring minus two ticks instead (zero if the ring is no bigger than two ticks). The result is never below one block. Tick bytes come from TickBytes: nAvgBytesPerSec * kTickPeriodMs / 1000, aligned down to nBlockAlign. The stopped-deck check in step 3 must use this same threshold instead of 2 * block, so that Play starts from a ring as full as playing keeps it.

In the kSourceExhausted branch, a source shorter than the ring currently writes silence only when the previous status is kRefilling. While such a source plays out once more from the start, the card can run dry, and a dry card counts as an underrun. So when the previous status isn't kRefilling and the deck is playing, I'll write silence into free as well.

The header needs kMaxBlocksPerTick and declarations for WriteBlock, WriteRoom and TickBytes. Tests should check several things:
- Ticks average close to the nominal period rather than 34 ms.
- A lagging deck writes several blocks in one tick, capped at eight.
- Catch-up stops once a loop-back is queued, and the loop span still repeats exactly.
- WriteRoom gives 2 * block for large rings, ring minus two ticks for small ones, and never less than one block.
- A stopped deck stops filling at that threshold.
- A short source is followed by silence, not an underrun.